The return-file merge code works out folder locations in more than one way. A local helper appends a trailing backslash, and the same-folder check maps Windows paths to disk paths on its own, while file reads go through the shared folder type. The two can disagree about where a folder is, and the duplication makes the logic harder to trust. All folder handling, including the same-folder check, should rely on one consistent mapping.

Right now `Merge` wraps each user-supplied folder in the local `Folder` helper before building a `WinFolder`, so that it ends in a backslash. `SameFolder` takes yet another route. It applies `Folder` and then `platform::mapWindowsPath` directly to produce the `QFileInfo` objects it compares by canonical path, or by cleaned absolute path when either does not exist. So the existence check, the error messages and the file reads all go through `WinFolder`, but the identity check uses its own mapping. If `WinFolder` resolves a path differently, for example case-insensitively or with a different treatment of separators, the two views can drift apart.

My plan is to let `WinFolder` own normalization. I construct it from the raw string and have `SameFolder` ask `WinFolder(...).diskFolder()` for the on-disk path. That makes the local `Folder` helper and the `win_path.h` include unnecessary. The `<cerrno>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes look unused here as well, though I still need to confirm nothing else in the file relies on them. This only works if `WinFolder` accepts folders with or without a trailing backslash and provides `diskFolder()`, so I need to check that type, and add the method there if it is missing.

Tests should cover several cases. The same folder given with and without a trailing backslash must still raise the "Nem lehet azonos" error. Two distinct folders must merge normally. A missing folder must still produce the "nem létezik" message with the expected Windows-style path in `winPath`.